The job-run tests cannot check what the run journal holds at the moment a run finishes. Only the recorded "finished" event is visible today. A test needs to inspect persisted journal state at completion, before the fixture records the finish, so that journal behaviour around run completion is covered.

The JobRunTest fixture wires the seams so that runFinished takes mutex_, pushes "finished" onto events_ and sets finished_. Tests can already hook onJobStarted and answer. Nothing lets a test act at the instant the run completes. A journal-focused test wants to read the journal right then, from inside the callback, while the run's final state is fresh. Polling after waiting on finished_ would be racy, or would see later state. I am adding an optional onRunFinished std::function next to the other hooks. It is invoked at the top of the runFinished seam.

I call it before taking the lock. A test callback that reads through the fixture's own helpers may lock mutex_ itself, and calling it under the lock could deadlock. The hook is null-checked, so existing tests behave exactly as before. The test file now includes runner/job_run_journal.h so the new test can open and inspect the journal. The test should pin down what the journal records once the run finishes, read from within the callback.